The SNMP descriptor rows for an FTP transfer (server address, user name, password, remote file name, ftpCommand) and for the lone ftpUpgradeSettingCommand are copied into several places. Those places are the batch job code, the command export code that handles config restore and firmware update, and the multi-config task. Each copy has its own local name, such as kFtpSettingsItems, kFtpRestoreItems, kFirmwareUpdateItems, kDeviceCommandItems and kFtpSaveItems. If an OID, syntax or mapping changes, every copy has to be edited by hand, and a missed copy would make one path send different variables from the others. There should be one definition of each list, shared by every sender.

In the batch job file, two arrays sit in an anonymous namespace. kFtpSettingsItems lists the five FTP rows and ends in an empty row. kDeviceCommandItems holds only ftpUpgradeSettingCommand with the FtpUpgradeSettingCommand map. SendFtpSettings builds its CSnmpVarList from the first, and SendDeviceCommand from the second. The same rows, in the same order, appear as kFtpRestoreItems and kFirmwareUpdateItems in the export code and as kFtpSaveItems in the multi-config task. The duplication is the whole problem; the behaviour is already consistent today.

I am putting the two tables in a new plugtab namespace: the definitions go next to the plugmap option lists in the maps source, and the extern declarations go in the header that already holds plugoid. The rows reference plugmap::FtpCommand and plugmap::FtpUpgradeSettingCommand, so they belong with those maps. The maps source needs the snmp_var_list include for SnmpVarItem. I considered moving one file's copy into a header as a static array, but that would still give every translation unit its own copy. One extern definition is cleaner. The names describe what the list holds, kFtpTransferItems and kFtpUpgradeCommandItems, not which caller uses it, since callers use the lists for different purposes.

The order of rows must stay exactly the same. Callers index by position: GetItem(0) for the server or the command, and the restore path writes "Get" into GetItem(4), which has to remain ftpCommand. The empty terminating row has to stay too. The multi-config download path marks item 0 SNMP_ACCESS_INVALID on its own list copy; it should still leave the shared table untouched, but that is worth confirming. A test should check that the batch settings, the restore and the firmware update each still send the same OIDs, syntaxes and values in the same order. I also need to check that nothing else still refers to the deleted local names.